Simulator-backed tests write the entire synthetic flash image to disk before every run, including a long stretch of erased 0xFF bytes at the end. That wastes disk I/O and slows the suite. Tests should write only the meaningful part of each image while getting the same simulated logger.

Today the logger helpers call test::WriteBytes with the full flash vector, so every test writes out the whole image, trailing erased region and all. The simulator pads a short image back out with 0xFF, which means that tail carries no information. I want a shared helper in the test-support header next to SimRig. It scans back from the end while bytes equal 0xFF and writes only the prefix up to that point. The loop must stop at zero so that an all-erased image becomes an empty file instead of underflowing. Trimming only at the tail is deliberate: any 0xFF runs in the middle are real content, and dropping them would shift offsets.

Every caller that writes a flash file has to switch over: the Logger constructor and the Download helper. The same-logger claim depends on padding behaviour I still need to confirm in the simulator. Since the images are rebuilt on every call, I'll also cache Qv4Image and MtkImage in static locals and return const references. A useful test would check that a trimmed image gives the same status, settings and download output as before, and that an all-0xFF image is handled.